When a game confines the mouse to part of the screen, clicks made while the player's real pointer has drifted off the canvas are lost. The in-game pointer still moves, so the player expects the click to register. Presses anywhere on the page should count while the mouse is confined. Clicks on the page's own buttons, links and form fields must keep working as before.

Today the mouseDown handler set up in web_mouse_listen ignores any press whose target is not Module.canvas. That is fine when the mouse range covers the whole screen. When web_mouse_set_range narrows it, the drawn pointer is clamped to mouse_minx..mouse_maxx and mouse_miny..mouse_maxy and follows relative movement. The browser's own pointer can then sit outside the canvas while the game's pointer is still inside the confined area, and the press is simply dropped. I can't just accept every press, because page controls would stop working if preventDefault swallowed their clicks.

So I'll keep a confined flag on the web object. The module side sets it from web_mouse_set_range via a small EM_JS helper, passing !whole_screen() so it turns off again when the range goes back to full screen. In mouseDown, a non-canvas press is accepted only when the flag is set and neither the target nor any of its ancestors is a button, link, input, select or textarea, found via closest. I guard closest in case the target lacks it. I still need to check that web in the handler is the same object as Module.allegro. A test should confirm three things: an off-canvas press registers only while confined, it is ignored after the range is reset, and control clicks are never consumed.